The unattended runner serves destination companies with a fixed amount of concurrency that an operator cannot change for a single run. Operators want to set from the command line how many destination companies are served at once, within 1 to 32. When they do not, the run should use the "Paralelo" setting of the settings file, or 4. The usage text should document this.

Right now RunnerCommandLine::parse recognises --password-file and --summary-json, which take a value, plus the help and version switches. Any other argument goes to positional. So an operator has no way to choose the lane count for one run. Elsewhere, sendLanes now reads "Paralelo" from the settings file through the same helper as lockWaitSeconds, bounded to 1 to 32 with a default of 4. I am adding a --parallel N option and giving the command line a lanes field. Where the runner applies it is probably separate code that still needs a look: when the flag is absent it should fall back to sendLanes.

I parse the value with std::from_chars and not atoi, because I want to reject trailing junk such as "4x", a missing value, and anything outside 1 to 32. All of these set line.error to "--parallel necesita un número de 1 a 32" and return early, the same way the other options report errors. I only advance i once the value is accepted. Tests should check that 1 and 32 are accepted. They should check that 0, 33, "", "3a", a negative number, and a missing trailing argument are all rejected. They should also check that the value is not left behind as a positional argument. The usage text needs a line for the new option.